The conversion error reports are hard to read and hard to translate. A lone "," or "." in quotes is easy to miss. The separator sentences blame the regional settings for refusing digit grouping, when it is this program that accepts none. The two-reading hint never says what the settings' decimal separator is. One "Celsius" message serves both as a field name and as a conversion target. The overflow sentence reads oddly. When memory runs out, the user sees raw, untranslated exception text. Each report should be one clear, translatable sentence.

Today the helper quoted() does three jobs at once. It cuts long text at a grapheme boundary, wraps the result in FSI…PDI, and puts it in the translatable quotation marks. Every value in a report except the scale names goes through it, including the decimal separator. A German user who types "36.6" is told the settings use "," as the decimal separator, and a quoted comma is a speck that is easy to skim past. scaleName() supplies one "Celsius" or "Fahrenheit" string. It names the text field and also the scale converted to in the formula overflow sentence, "%1 degrees %2 is beyond the range of numbers this program can convert to %3". A language that inflects the name differently in those roles has only one message to work with.

My plan is to split the isolate and truncation into their own helper, isolated(), and keep quoted() as a thin wrapper that adds the quotation marks. A number that is already part of a temperature such as "37E306 °C" needs the isolate but not quotes, so the split lets temperature() reuse it. For the separator I add separatorName(). It names the comma, the full stop and the Arabic decimal separator U+066B in words, each as its own message with a comment for translators. Any other separator falls back to a sentence that gives the character in quotes plus its code point. I compute the code point through toUcs4() rather than code units, so a character outside the BMP shows as one U+ value and not as two surrogates. I format each code point with at least four hex digits, uppercase it, add a trailing space and trim at the end. I considered widening quoted() to special-case separators, but that would tangle two unrelated concerns. Not every separator is worth a word, so the code point fallback covers the rest.

The scale names become three functions: fieldName, temperature and conversionTarget. Each is a distinct message, and the comments say which sentence it slots into. The repeated "Celsius" strings look redundant, but their context comments differ, so the translation tools keep them as separate entries. The formula overflow sentence becomes "%1 cannot be converted to %2: …", with %1 a full temperature. That drops the awkward "degrees" and puts the unit next to the number.

The separator sentences now say "which this program cannot read as a number". The missing grouping support is the program's limit, not the settings'. The settings' separator is named by separatorName. In the two-reading case the sentence gains the settings' separator, so there are now six placeholders. I have to reorder the arguments to match: field, text, decimal point, the text without groups, the typed separator by name, and the text as a decimal. Getting that order wrong would silently swap the suggestions, so the argument list and the translator comment must agree.

Outside this function, the window's catch block currently shows error.what() through fromLocal8Bit. That is raw and untranslated. I add explainOutOfMemory() for std::bad_alloc and explainInternalFault() for any other std::exception, both declared in the header. scaleName leaves the header, so any remaining caller elsewhere still needs a look. The translation catalogues will need their strings refreshed, since every one of these messages changes.

The tests should pin down the new expected sentences for the didYouMean, noGrouping and bothReadings cases, with the separators written as "the comma (,)" and "the full stop (.)". An unnamed separator should come out as its quoted character followed by its U+ code point. Fahrenheit should take both roles correctly in the overflow sentence. The existing check that a long paste is cut at a whole character must still pass after the split of quoted().